Saving over an existing file goes wrong inside a user namespace, such as a sandboxed desktop or a rootless container, when the old file's owner or group is one the namespace does not map. The system answers the change of owner with EINVAL. The save then fails outright instead of writing the old file in place the way it does when the user may not give an owner. The old file should keep its owner, group and mode and hold the new bytes. The tests need to show this.

The test helper ModeOwnerCalls builds one list of failing calls covering every chmod and chown variant, fchmodat2 where the system has it, and optionally the xattr calls. New tests need to fail only one group. One needs every change of owner answered with EINVAL, as an unmapping namespace would answer. Another needs every change of mode failing with EIO while root gives the new file another user's owner. That second case shows that a file whose owner changes but whose mode already matches asks for no chmod, so it is still replaced. ModeOwnerCalls cannot express either case, because it always fails both groups together.

So I split it into ModeCalls and OwnerCalls, and have ModeOwnerCalls join the two and then add the attribute calls as before. That keeps every existing caller's list the same and lets new cases pick one group. The fchmodat2 guard moves into ModeCalls, where it belongs. Adding a parameter to choose groups would also work. Two named helpers read better in the case tables, though, and they match the comment style already used.

The production side maps EINVAL from fchown to EPERM so that the write-in-place path takes it. After the owner change, GiveOldFilesAccess has to re-read owner, group and mode. The tests should pin down two things. With EINVAL on every owner call, the old file is written in place, keeping its inode, owner, group and mode. In the second case, mode failures alone with another user's owner still replace the file. Both should leave only the saved file in the folder.